Resizing a window by dragging an edge misbehaves when the window reports a maximum track size smaller than its minimum. Both sizes come from the window's own answer, so this can happen. Dragging should then act as if the maximum equals the minimum: the window stays at its minimum and nothing breaks.

`TSizeMoveLoop::Proposed` moves the dragged edge with `std::clamp`, using bounds taken from `m_limits.ptMinTrackSize` and `ptMaxTrackSize`. For the left edge the bounds are `r.right - max.x` and `r.right - min.x`. When the window's own answer gives a max below the min, the low bound is greater than the high bound. `std::clamp` has undefined behaviour in that case, so the edge can end up anywhere. The cause is that the limits are used without checking them.

I make the minimum win, per axis: `max` becomes a local copy of the maximum raised to at least `min`, not a reference into `m_limits`. I could instead lower the minimum to the maximum or swap the two, but a window is probably never meant to shrink below its declared minimum. Raising the max keeps the clamp ranges valid for every edge that uses `max`. I don't touch `m_limits`, so anything else that reads the raw values needs a look. A test should set max below min on one axis, then the other, then both, drag each edge, and check that the size holds at the minimum. It should also check that equal min and max still pin the size.